Loading a document gives each of its many short texts a separate heap allocation as it is decoded from Windows-1252. That makes large documents slow to load and heavy on memory. Document loads should place texts more compactly. Every text must still behave as an independent QString, and readers that drop most of what they read should keep their current behaviour.

Today BinaryReader::readCountedText hands every counted text to Cp1252ToString, so each QString gets its own allocation. The texts of a loaded document live as long as its items, so those allocations only add allocator overhead and scatter. I want a reader option, useTextBlocks, that ReadDocument turns on. Texts read after that are carved from shared blocks held by a TextBlocks object in a unique_ptr. BinaryReader then needs an out-of-line destructor so the header can forward-declare TextBlocks. Copying becomes deleted. To avoid duplicating the decode loop, I am splitting it out of Cp1252ToString as DecodeCp1252, which writes into a caller's buffer.

The texts have to outlive the reader's blocks. Each one still needs a terminating '\0', and each must copy on write without disturbing its neighbours. Large texts probably deserve their own allocation. Tests should compare block-backed texts with the plain conversion across sizes around the block boundaries, including the high 0x80–0x9F bytes, and check each terminator. They should also confirm that editing one loaded item leaves the neighbouring texts unchanged, and that a surviving text can still grow.